The tests that compare the search against a plain reference cannot show that their random cases ever reach the shortcut that settles a candidate as too weak from its error-free run alone. If the cases never hit it, the comparison proves nothing about that shortcut. The tests need to be able to see whether it fires.

Today `ErrorFreeRunTest::fails` returns false when the run is longer than `longest_failing_run_`. It also returns false when Ns are tolerated and an N sits just past either end of the run, within the sequence bounds, because the greedy run would take that N. Otherwise it returns true, all in one boolean expression, so nothing records when it settles a candidate. The other shortcuts are getting counts in a per-thread `shortcut_counts` that the reference test reads. This check should bump `runs_too_weak_without_error` in the same way.

I split the N condition into an early `return false` and increment the counter only on the true path. That way the count costs nothing on the common non-firing paths and matches exactly the cases where the shortcut saves work. The return values have to stay exactly as they are now, and the header include is needed here. A test should reset the counts, search cases that include short runs, and then assert that this count is nonzero.